When a command line has many stray arguments that no option takes, the error message lists every one of them. With thousands of long arguments the message becomes enormous. It should name only the first few, say how many more there are, and stay one short line.

Right now ParseCommandLine catches CLI::ExtrasError through the general CLI::ParseError handler. That handler passes CLI11's what() text through EscapedMessage. CLI11 builds that text by joining every leftover argument, so twenty thousand arguments of a hundred characters each turn into one huge line. The escaping shortens each argument, but it does nothing about how many there are. Trimming CLI11's finished string afterwards would be fragile, because I would have to cut at an argument boundary inside text it already joined.

So I catch CLI::ExtrasError before the ParseError handler and rebuild the message from app->remaining(true). I keep CLI11's wording and its singular and plural forms, escape each argument with Escaped, show at most three, and add "and N more" for the rest. With exactly three extras there is no tail. The BadRows table gets a row with 20000 extras after a valid single command, and it expects "and 19997 more".